The options dialog test for a failed save, FailedSaveWritesNoneAndCancelWritesNothing, also edits an arbitrary text field and toggles a weapons-notify checkbox. Neither matters to the save failure, and both tie the test to unrelated widgets. The test should cover only what produces the failed save.

The test queues the file answer "/a\nb.wav", which contains a newline. It opens the dialog and double-clicks optRespawn_1, which probably picks that file. It then sets the text of whatever QLineEdit `dialog->findChild<QLineEdit*>()` happens to return first to "30", clicks chkNotifyWeapons_0, and presses Command1. It expects exactly one message naming the native form of `dir.iniPath()`. The failure most likely comes from the bad path, not from the line edit or the checkbox. So those two steps only add noise. The unnamed `findChild` lookup is also fragile: adding or reordering any line edit silently changes which field gets "30".

I could make the lookup precise by object name instead. But the edit has no purpose here, so I drop both the text edit and the checkbox click. The double-click on optRespawn_1 stays, because it supplies the failing path. The remaining assertions should still show one error message naming the ini path, with nothing written, and cancel writing nothing.